Placing vertices in the dual contouring pass is slow because every cell, and each of its seven edge-source neighbours, triggers a fresh octree lookup from the root. The pass should find the same leaves more cheaply by exploiting that consecutive lookups are spatially close, without changing results.

Today computeMinPoints calls collectHermiteData for each of the seven kEdgeSources cells. Each call with a cell inside the grid does a full leafAt walk from the root. Then it walks again with leafAt(x, y, z) when recording the placed vertex. Lookups along a row hit neighbouring cells whose paths share almost all nodes, so most of that walking repeats itself. The store already remembers a write path (myWritePath), but that is for writes and belongs to the store, so worker threads cannot share it. I want a small read-only per-thread object instead: it keeps the last path and cell, and uses the highest differing coordinate bit to pick how deep to resume. That depth is clamped to the remembered depth. Because it reads the octree internals, it has to be a friend of DualContourNodeStore.

Edge cases: unstored or out-of-grid cells must still give null; the first call starts at the root; a missing child or a path at full length ends the walk with null. This relies on octantOf returning a negative octant for a cell outside the node's box. The resume depth also assumes the tree depth lines up with myLevels, which I should check. Inserts between finds may add nodes below the remembered path, but the remembered nodes should stay valid if nodes are never freed. That needs confirming against accessCell. Each worker buffer gets its own finder, and collectHermiteData is split so the leaf can be passed in. A test should compare the finder with leafAt over neighbour steps, row wraps, random jumps, cells outside the grid, and stores made between lookups.